The framing exports (frame-coords about the centre or a target, and the ROI bounding-box centre) accept degenerate cameras. A pixel count of 0, a pixel size or focal length that is zero, negative or not finite, or a fov_scale of 0 or less all go through silently. The result is a meaningless position, or one that puts the camera on or behind the framed centre. Finite inputs that overflow during the computation also come back as inf or NaN with a success code. These cases should be refused with specific error codes, and pos or out should be left unwritten on failure.

Today readFramingArgs checks the pointers and the fit mode, then copies pixels, pixel sizes, focal length, rotation and fov_scale into a FramingCamera without judging them. frameCoordsAboutCentre, mavokPosFrameCoordsTarg and mavokRoiCentFromCoords compute a Vec3 and hand it straight to storeVec3. Whatever the arithmetic produces therefore reaches the caller's buffer with Error::None. A zero sensor or zero focal length gives no field of view. A non-positive fov_scale flips or collapses the distance. Huge but finite coordinates can overflow to inf in the bounding box or in the distance.

The camera checks belong in readFramingArgs, because the mesh variants in the other file call it too, so one place covers every framing export. I map each bad field to an existing code. A zero pixel count becomes InvalidCameraPixels, and a bad pixel size becomes InvalidCameraPixelSize. A bad focal length becomes InvalidCameraFocalLength. A non-finite-positive fov_scale becomes InvalidCameraRoi, since it describes the region the camera sees. A small isFinitePositive helper keeps those conditions readable. Pixel counts are integers, so only zero needs refusing there.

For overflow I check the result after computing it rather than trying to predict overflow up front, which would mean duplicating the framing math. The catch is telling overflow apart from garbage in. If a point, an angle or the target is already non-finite, the existing behaviour of letting it propagate should stand, so Overflow is returned only when the result is non-finite and every input is finite. A checkFiniteResult template takes the result, the points (walked with forEachPoint) and an initializer list of the scalar inputs. The centre variants pass the three angles, the target variants pass the angles plus the target, and boundingCentre passes none. The mesh file needs the same calls inside its overMeshes lambdas, and the public header comments should document the new failures and that pos is not written on failure.

Tests should check each camera error code, including NaN and inf as well as zero or negative values. They should confirm that pos keeps its sentinel values after a failure. They should show that points near DBL_MAX yield Overflow, and that a NaN point or NaN angle still returns None with a non-finite result rather than Overflow.